Several settings screens each carry their own private copy of the same small number-formatting helpers: one that formats a double through a printf-style pattern, and one that turns an int into text. The copies are identical. That invites drift and means any fix to how numbers are shown has to be repeated screen by screen. I want every screen, starting with machine calibration, to get its number text from one shared place. The values shown in each row should stay exactly as they are now, and the duplicated local helpers should go away.

In this file, the calibration screen's Rows builds its values with a file-local Format(format, value), which forwards to FormatText with Printable(value). It also has a FormatInt that writes an int into a 32-byte buffer with snprintf "%d". Machine setup, reluctor, tolerance and the tolerance text helpers define the same Format, and machine setup also has the same FormatInt. The duplication is the problem. Behaviour is not.

For the double case I'll call a shared FormatNumber(format, value) in place of the local Format. It needs to do what the local one did, FormatText over Printable, so that patterns like "%5.1f" and "%1.4f" keep giving the same text, including any special handling Printable applies to odd values. The call sites keep their existing patterns: lag compensation, calibration factors, aspect ratio, and the desired left/right values. For ints I'm dropping FormatInt and using std::to_string. For an int that gives the same decimal text as "%d", negatives included, so I don't need a shared int helper. The encoder-counts row is still blank when counts is not positive. The option-port row still shows link.optionPortType only when OptionPortRowShown holds.

The other screens get the same treatment. Any include that was only there for the removed helpers can go, probably cstdio here, but I need to check that nothing else in the file still uses snprintf before removing it. I should also confirm that FormatNumber is declared in a header this file already includes, probably the shared unit-text header, and that std::to_string's header comes in as well. In the reluctor and tolerance screens, key handling is moving to a shared KeyedButton helper at the same time. That is separate from the number formatting but touches the same files, and it also frees up their cctype include.

Tests should fix the exact row text for representative settings. That means the padded "%5.1f" lag values, four-decimal calibration factors, and the encoder-counts row going blank at zero. They should also cover the option-port row appearing for firmware at or above the option-port threshold but not for the fixed-port firmware, and whole numbers rendering with no decimals.